The game form can only be built on the SDL window, and the game run always opens its own SDL window. That makes it impossible to drive the game on any other window, such as a test or harness window. The caller should be able to supply the window the game runs in.

Right now TGameForm takes and stores a TSdlWindow reference, and Window() hands that concrete type out. RunGameWindow creates a TSdlWindow on its own stack partway through the function. So everything that touches the form is tied to SDL, even though the form probably only needs the general window operations. I want the form to depend on the abstract TWindow from platform/window.h. I'll swap the header's forward declaration, the constructor, the FWindow member and the Window() accessor. Files that only included sdl_window.h for the form's sake should include window.h instead.

For the run function, I'll keep the old RunGameWindow(run) as a thin wrapper that creates a TSdlWindow, so existing callers don't change. A new overload takes a TWindow& that is not yet opened and gets closed at the end. The wrapper now creates the window before the early-return checks, which is harmless. Any code that reaches SDL-only members through Window() still needs a check. A test should run a game on a non-SDL window through the new overload.